The window system has no timers and no word when the pointer leaves a window, so things like a toolbar tooltip that shows after the pointer rests on a button cannot be built. Keyboard input also picks its window too early: keys typed ahead go to whichever window had the focus when they were typed, not to the menu or dialog an earlier key opened. Programs need kWmTimer messages in the loop, a kWmMouseLeave notice, and type-ahead that lands where the focus is once each key is handled.

Today InjectKey and InjectCharacter choose a target at injection time, using the focus if it is live and visible and otherwise the foreground window. When there is no enabled target, the key is only noted for GetKeyState and dropped. A queued Enter that opens a dialog is therefore followed by keys already aimed at the old window. I will queue keyboard messages unaddressed, marked with the new toFocus flag, and resolve them as they leave the queue, through AddressKeyboardInput in GetMessage and PumpUntilIdle. NoteKeyMessage runs before that, so a key nobody takes still changes key state, as it does now.

For timers, this header gets a Timer record (window, id, period, next due time) and a list of them on WindowSystem. It also declares TimerNow, ForgetTimersOf, TakeDueTimer and MillisecondsToNextTimer. The loop serves posted messages first, then paints, then a due timer. When idle it waits only as long as MillisecondsToNextTimer says, with -1 meaning no timer. TakeDueTimer hands out each timer once for a given `now`, because its next due time then lies after that moment. PumpUntilIdle reads the time once and so cannot spin on a short period. A window's timers must go when the window is destroyed, and the destroy path still needs a look to call ForgetTimersOf.

For kWmMouseLeave I keep pointerOver here. Stylus input posts the leave to the previous window only if that window is still live.

Tests should pin down these behaviours. A typed-ahead key reaches a dialog opened by the key before it. A due timer fires once per pump. The loop's wait is bounded by the next due timer. A leave notice is sent when the pointer moves to another window, and none is sent for a destroyed window.